When a mail's attachment is filed, the link written into the mail is "file:" followed by a Windows path. The desktop cannot open that, and mail clients break it at blanks, umlauts, "#" or "%". Filed mails should carry links that open the filed file from the desktop, including for storage folders with such names. Links already written in the old form must still resolve to their file.

Today file_mail_item builds "file:" + target, where target is the Windows path, and puts that string both in the filing record and at the top of the body. This is no real file URL, so the desktop will not open it. Link detection in mail clients also stops at the first blank, so it fails on folders like "Ablage Grüße #1 100%". Reading links back is done by link_file_path in the filing code. It accepts only the "file:///" prefix and the old "file:" form. It does not handle file://localhost/ or file:/, and it only matches a lowercase scheme. Path conversion is a platform concern, so I am moving both directions into the paths header. file_url maps the Windows path to the host path and percent-encodes every byte except letters, digits, "-._~" and "/". For an unmounted path it falls back to the name as given, and a UNC name keeps its server. file_link_target decodes all of the URL forms and still accepts the older Windows form.

The run's text keeps using the Windows form. Only the record link and the body change. The HTML href probably needs the same URL, which I still have to check. Tests should cover two things. First, filing into a folder with blanks, umlauts, "#" and "%" must give links that contain only escapes and that resolve to exactly the filed files, checked with gio when it is available. Second, a table of URL forms and old Windows-path forms must decode correctly, and non-links must be rejected.